The process list in the popover cannot be fully used without a mouse. A row's priority menu opens only from a click on its "…". The Menu key and Shift+F10 do nothing, and a screen reader gets no action to open it. The keyboard-focused row has no visible focus mark. A nameless process reads as empty to assistive tech. When the confirmation or alert card is up, Tab can leave it. When the card closes, the keyboard does not return to the row it was about. Keyboard and screen-reader users need all of this to work the way mouse users already have it.

Today ProcessTab builds a plain QListView, hands it the model and the row delegate, and opens a row's menu through openRowMenu(snapshot, globalPos) only when the "…" hit area is clicked. The delegate paints a hover fill and nothing for focus. The model's DisplayRole returns visibleName(p->name), so a process with an empty name gives an empty string, even though the row draws a dash. Nothing keeps focus inside the confirm_ or alert_ cards. When showOverlays hides them, Qt moves focus to whatever widget comes next.

I'll subclass the list as ProcessListView and implement the AccessibleRowMenus interface from the accessibility views. That interface asks whether a row has a menu, opens it, and describes it, so the screen reader's ShowMenu action and the row's description come from the same place as the key handling. The view keeps a reference to the model and exposes an onMenu callback that the tab wires to its existing openRowMenu. Menu opening stays in the tab. openRowMenu(row) checks isModifiable(), scrolls the row into view, and anchors the menu at the bottom-left of ProcessRowDelegate::menuRect for that row. That is where a click on "…" puts it. rowDescription gives CPU share, resident memory and "PID n".

The view's keyPressEvent takes Key_Menu, and Key_F10 only when the modifiers are exactly Shift. Plain F10 falls through to QListView. I also handle contextMenuEvent, but only for the Keyboard reason, because some platforms turn the Menu key into a context-menu event. A right-click should not open a menu; the mouse already has "…". Rows for system processes or other users' processes have no menu, so nothing opens. The delegate draws an accent rounded ring only when State_HasFocus and State_KeyboardFocusChange are both set, so mouse users don't see it. DisplayRole now returns the em dash for an empty name, so the screen reader says what the row shows.

For the cards, I override focusNextPrevChild on ProcessTab. While alert_ (checked first) or confirm_ is visible, Tab and Shift+Tab cycle through that card's QPushButtons and wrap at both ends. If focus is outside the buttons, Tab goes to the first and Shift+Tab to the last. A card with no buttons still swallows the move. To hand focus back, requestRenice records cardPid_. At the top of showOverlays, if there is no pending renice and no alert error, and a still-visible card contains the focus widget, I call focusRow(cardPid_). This has to happen before the card hides, or Qt has already moved focus elsewhere. focusRow makes the matching row current if the pid is still listed. It then focuses the list if it is visible, and otherwise the filter field, since the list may be swapped out for the empty state.

Other pieces have to change with this. The header drops the QListView forward declaration, and listView() returns ProcessListView*. The accessible-views factory probably needs to present the list as List with ListItem children, which I should check. The popover accessibility test's expectations for segmented controls also need a look, since those now appear as PageTabList and PageTab.

The test should drive it all through keys. Menu and Shift+F10 open processRowMenu at the mapped bottom-left of menuRect. F10 alone, a system process and another user's process open nothing. The accessible list has one child per filtered process, with ListItem role, the name as its Name, a Description ending in ", PID n", and focus on the row rather than the list. Tab stays inside the confirmation and the alert, and focus returns to the row when either closes.